PNG output is always written at the writer's default zlib level, and nothing lets a deployment choose otherwise. A service that answers requests with PNG pays for that compression on every response when it would rather send larger files faster. We need a process option, `png_compression` (environment `PIXAVON_PNG_COMPRESSION`), taking a level 0 to 9. When it is unset or invalid, output must stay byte-identical to what is written today.

Today `PrepareForWrite` sets `out.flags` to `s.nJPEGFlags` for JPEG, to the lossless or quality value for WebP, and to 0 otherwise. So PNG gets 0, and the writer picks its default level, 6. For PNG the only extra step is filling `out.exif`. I plan to read the option through `GetOption` from platform/options.h, the same way the other process options are read, and turn it into writer flags in one small helper. `PrepareForWrite` then assigns that result for PNG, next to the exif step. I'm not adding a field to `WriteSettings` because this is a per-process choice, not a per-call one, and threading a setting through every caller would be churn for a deployment knob.

The parsing is strict. The value must be exactly one character in '0' through '9', and anything else falls back to `PNG_DEFAULT`. That covers unset, empty, "10", " 1" and "-1", and it keeps the no-option output byte-identical. The zlib level maps straight onto the flag value, with one catch: level 0 would read as "default", so it has to become `PNG_Z_NO_COMPRESSION`. I should still check that `PNG_DEFAULT` really yields the same bytes as the 0 we pass today. Tests should pin that unset and junk values give the same bytes as before, that 0 gives stored (uncompressed) output, and that 1 gives larger output than 9 and both decode to the same pixels. It is probably worth documenting the option wherever the other process options are listed.